The CSV tool benchmark declares its sides by hand for every case. Each case builds a fresh list of runSelf lambdas, keeps a three-slot figures array that it indexes by position (0 is one core, 1 is all cores, 2 is the peer), and prints each figure with its own printf layout. The stall cases repeat the same pattern. This duplicates what the shared bench library now offers, and it drifts from how the other benchmarks print. I want the sides declared once, results read by side rather than by array index, and figures printed the common way, beside the peer where one ran.

Today `runCase` takes a `Case`, a child mode and a round count. It fills `c.figures` with three empty vectors, builds a `std::vector<Side>` whose lambdas call `runSelf` into `figures[0]`, `figures[1]` and optionally `figures[2]`, calls `interleave` and then `printCase`. It then walks a table of key and label pairs and prints them with a fixed `%-30s` format. Everything downstream (`bothCores`, the growth ratio, the `below` helper, the targets) reaches into `c.figures[0]` or `c.figures[1]` by bare index. The stall cases in `main` do the same in a lambda that returns the raw figures, and the loops over `side < 2` index them with `size_t(side)`. Nothing ties index 1 to "all cores" except convention.

The shared library already has `Sides`, `Sides::Results` with `spread(Id, figure)`, and `Suite::measure`. What blocks reuse is that `Sides::self` takes a fixed argument list, while each case needs its own path, query and child mode. I'm changing `self` to take a `std::function<QStringList()>`, called at run time, so the sides can be declared once and still answer for the case in hand. I'm also adding `Results::printFigure`, which prints a figure for each of our sides, and prints it through `printRatio` beside the peer when the peer ran. That replaces the hand-rolled printf columns. `printRatio` currently puts a space before an empty unit, and `printFigure` passes none, so the format needs a tweak to drop that space.

In this file I'm adding a `CaseSides` holder. It owns the `Sides` and the three `Id`s, plus a `running` pointer to the current `Case` and the child `mode`. The argument lambdas capture `this`, so the struct must not be copied or moved. I'm deleting copy and assignment to make that explicit. The peer is declared always and gated with `onlyWhen` on `running->withPeer`. That is simpler than rebuilding the side list per case, but it relies on `onlyWhen` skipping the side cleanly. It probably also relies on `has(peer)` returning false so that `printFigure` falls back to printing ours alone. `runCase` sets `running` and `mode`, calls `suite.measure`, and stores the `Results` in `c.results`. This replaces the `series` and `figures` members, and `rounds` no longer needs to be read in `main`.

The printed labels change. Before, "open ms" was shown as "open, all rows shown, ms". Now the raw key prints, because `printFigure` takes the figure name. I accept that in exchange for a uniform layout. The rows and copied summary still reads from the all-cores side, and the targets still judge the all-cores medians, plus the one-core median for the open stall.

The stall lambda now declares a local `Sides` and returns a small `Stalls` struct, which holds the results and our two `Id`s so the callers' `side` loops index `stalls.ours[side]`. Its argument lambdas capture `ourMode`, `peerMode` and `path` by reference. That is fine because `measure` runs before the lambda returns, and the returned `Results` holds figures, not the closures. The peer is gated on `!peerMode.isEmpty()`, which covers the 4.5 M row case that passes an empty peer mode.

A test, or a careful run, should pin down several things. With `withPeer` false the peer child must never be spawned, and its figures must print as ours alone. The targets must read the same sides as before: one core, then all cores. The argument lambda must see the current case when `CaseSides` is reused across the loop over `cases`. The narrow-table path creates its own `CaseSides`, and that should behave the same way.